Sending a message over POST /api/chats/{chatId}/messages cannot be safely retried. If the response is lost and the client resends, the chat gets a duplicate message. Clients should be able to attach an Idempotency-Key header so that a retried send finds the message that was already stored instead of posting it again. A malformed key should be rejected as a bad request.

Today the POST messages route parses the body with parse_send_message and passes the result straight to send_message. Nothing in the request lets a retry be recognised. The realtime "message:send" path is getting an idempotency key inside its payload. The HTTP route should take the same key from a header, checked by the same rules. Those rules are 1 to 128 printable ASCII characters, or nothing at all when the header is absent. I'll read request.header(wire::kIdempotencyKeyHeader), run it through parse_idempotency_key, and assign the result into parsed.idempotencyKey before the call to send_message. That way both transports hand send_message one field, and it can do the lookup and storage. I'm not adding a separate parameter.

Edge cases: a missing header must give an empty optional, not an error. An empty value, an overlong value, or a control character must give a bad request. The body is parsed first, so a bad body still reports its own error. Tests should pin all of these. They should also check that two sends with the same key return the same message and store only one.